Code that writes a sensor file's calibration, either when the sensor file is created or when calibration is written back, has to rebuild by hand the list of points from the raw/litre arrays of a calibration table. The table should give those points directly, in the form the sensor file stores them. That way callers stop repeating the conversion, and the point count stays capped the same way everywhere.

Today the calibration header only forward-declares store::Connection. It offers UsablePoints, which returns PointCount capped at kMaxCalibrationPoints, but nothing that turns a TTarTable into the point records the sensor file uses. Writers like WriteCalibration and CreateSensorDatabase probably walk Raw and Liter themselves, and each one risks forgetting the cap and reading past what the record holds. I want one function that returns a std::vector<store::TarPoint>, sized by UsablePoints, where each point pairs Raw[i] with Liter[i].

Returning store::TarPoint by value in a vector means the header needs the full type. I'll include store/sensor_db.h in place of the forward declaration, and also include <vector>. Routing the sizing through UsablePoints covers the edge cases: a PointCount larger than the array gives at most kMaxCalibrationPoints points, and zero gives an empty vector. A test should check the order, the values and the cap, and should confirm that a table round-trips through LoadCalibration.